Today stereoCalibrateDual's report only says whether the joint refinement hit its iteration limit. The refinement can also end early without converging: no damped step lowers the error any more, or the error stops changing at double precision. Those cases currently look like convergence. A caller, such as the chessboard calibration dialog, should be able to tell a converged result from an unconverged one, learn why it stopped, and warn the user.

The report struct has a single reachedIterationLimit boolean, filled from solver.stoppedAtIterationLimit(). That is a flag for one failure, not a convergence verdict, so callers cannot tell the other early stops from a real convergence. I'll replace the boolean with an enum of ends: Converged, IterationLimit, NoDescent and Stalled. The field defaults to Converged, and a converged() helper makes the common check read plainly. An enum is better than adding more booleans because the ends exclude each other. fillReport maps the solver's stop reason one to one. The dialog's warning turns into a switch that produces a message per unconverged end, and only IterationLimit suggests raising the limit. remainingShift keeps its meaning for the unconverged ends. For Converged it becomes the shift of the final full step. That step is taken as one more evaluation and kept unless it raises the error, and the header comments have to say so.

That refusal is the edge case. When the solver refuses the step it evaluated last, refineJointly must hand back the last linearisation's sum, per-view errors and reloaded intrinsics, not those of the refused trial. Tests should drive the curve-fit harness into each end: a flipped gradient for NoDescent, a flat error for Stalled, and a tight count for IterationLimit. They should also check that the outputs the caller keeps come from the right evaluation after a refusal.